Each file is supposed to be opened exactly once. On a network share every open is a round trip, so the read-ahead readers open files for the core and hand the descriptors over. In practice a file is still sometimes opened twice. This happens when the core reaches a file while a reader's open of it is still in flight, or when a reader starts opening a file the core has already reached. On slow shares this doubles the request cost for those files. The core should use the reader's open whenever one exists or is under way, and readers should not open files the core is already handling.

Today OpenAhead opens the file with no check on where the core is, and only afterwards calls Hold. Hold takes the lock, asks MayHold whether the file is still ahead of the core or is the one it is at, and if so duplicates the descriptor into the item. AheadTake, on the core's side, takes afd[nFile] if it is already there and its look matches. Nothing connects the two in time. If the reader's open is still waiting on the share when the core's AheadTake runs, afd is -1, so the core opens the file itself. A moment later the reader's descriptor arrives, and it is either dropped or held for nothing. A reader can also begin an open after the core has already moved to or past that file. Either way the file costs two requests.

I plan to close both gaps under mtx. Before opening, a reader checks that the core has not come to the file: qwSeq is beyond qwCoreSeq, or it is the same pair and nFile is beyond nCoreFile, and the agent is not stopping. The reader records the result as a per-file in-flight mark on the item, and returns -1 with *pbOpened false if it may not open. When the core in AheadTake sees that mark on the file it is at, it waits on a separate condition until the mark clears, then takes whatever the reader left. I am not reusing the existing cond or condClaim, because those wake readers and the producer, and a broadcast there would stir unrelated waiters. A flag saying the core is waiting keeps Hold from broadcasting when nobody listens. There is only one core thread, so a single bool is enough.

The simpler option is to let the core open the file whenever the descriptor is not already there. That is the behaviour that causes the double opens. Waiting is cheap by comparison, because the reader's open is the same request the core would have made.

Hold now has to run on every path, so the mark always clears. This includes a failed open: fd is -1, nothing is kept, and the core wakes, finds afd still -1, and presumably opens the file itself. It also includes the case where MayHold has turned false by then. So Hold takes fd -1 as a legitimate input, duplicates only when fd is valid and the file may be held, and clears the mark and broadcasts in the same locked section where it stores the descriptor. OpenAhead calls Hold before inspecting fd. The mark also has to start false wherever an item is set up: in Start, in Produce and in Follow.

Several edge cases need a look. The test build's late-open loop in Hold waits until the core asks for the file or passes it. If the core is now blocked in AheadTake on that file's mark, I need to confirm that qwAsked is already set by then, or that this loop does not deadlock. The core's wait does not check bStop. That seems fine, since the reader always reaches Hold, but I want to be sure no stop path skips it. Callers of OpenAhead that read *pbOpened false as a failure, rather than a skip, also need checking.

Tests should count opens per path on a delayed filesystem and confirm each file is opened exactly once when the core catches up with a reader mid-open. They should also cover these cases:
- a reader's open fails and the core still opens the file itself;
- late-open faults do not hang;
- stopping while opens are in flight returns promptly.